The sources no longer match the formatting the project's automated formatter produces, so every run of the formatter rewrites files nobody meant to touch. Contributors get noisy unrelated churn in their changes, and any format check would fail. In this header the trailing comments on the property-ID enum and the parameter-flag enum are padded out to one hand-picked column instead of the alignment the formatter wants. The header, and the other sources with the same drift, should be brought to the formatter's output exactly, with no change in meaning or values, so later runs leave them alone.

The header declares an anonymous enum of kAudioUnitProperty_ identifiers, from kAudioUnitProperty_ClassInfo = 0 to kAudioUnitProperty_NickName = 54. Many entries carry a trailing comment naming the property's data type, such as Float64, UInt32, CFStringRef or AudioStreamBasicDescription. All of those comments are padded with spaces to one fixed column, chosen by hand so they line up across the whole enum. Further down, kAudioUnitParameterFlag_CFNameRelease = 1u << 4 has its comment pushed out the same way, even though its neighbours have no comments at all.

The formatter does not align trailing comments across a whole block. It aligns them only within an unbroken run of consecutive lines that each have a comment. A line without one, such as kAudioUnitProperty_MakeConnection or kAudioUnitProperty_FastDispatch, ends the run. Each run is then aligned one space past its longest line. So ClassInfo, which stands alone, gets a single space before its comment. SampleRate, ParameterList and ParameterInfo form a run aligned to ParameterInfo. StreamFormat through ParameterValueStrings align to MaximumFramesPerSlice. The same logic sets the groups around TailTime to RenderQuality, InPlaceProcessing to CocoaUI, PresentPreset and OfflineRender, the MIDI output pair, and the final ShouldAllocateBuffer and NickName pair. The lone flag comment collapses to one space. Every hand-padded column disagrees with that rule, and this is why the formatter keeps rewriting the file.

I could change the formatter's configuration to accept a hand-picked column, or fence the enum off from formatting. But the same drift appears in other files: a line wrapped differently in CheckElement, braces on separate lines after namespace and case labels, and call arguments split in AUHost's CHostedUnit and in the property tests. So the configuration is what the project has settled on, and the sources are what lag behind. Running the formatter over the tree and accepting its output is the consistent fix. Exempting regions would leave contributors guessing which style applies where.

Because this is whitespace only, the main thing to watch is that nothing but spacing moves. Every enumerator keeps its numeric value. The gaps in numbering, such as 6 jumping to 8, 14 to 16, and 40 to 45, stay as they are. The final enumerator, kAudioUnitProperty_NickName = 54, still has no trailing comma, so its comment must line up with the one on kAudioUnitProperty_ShouldAllocateBuffer. The comment text itself, including "element = parameter id" and "CFArrayRef of AUPreset*", must come through unchanged. kAudioUnitParameterFlag_DisplayMask and the other flag expressions are not touched.

Nothing in the header's interface changes, so no callers need edits for this file. The other sources that drift the same way, including the AUBase implementation, the hosted-unit code and the tests, get the same treatment in the same pass. The result is a tree the formatter leaves alone. I should still check whether any remaining file is excluded from formatting or needs a manual look.

No behavioural test applies, since the compiled output should be identical. What should hold is that running the formatter again over the header and the other touched files produces no further edits. The build and the existing tests, including the AudioUnitProperties cases, should behave as before. If the project has a format-check step, it is what would keep this from drifting again.